Today a channel's logo area can only be covered over: the mask is built, and the fill and blur hide everything under it, even where the logo is only partly see-through and the picture behind it could be recovered. Channels need to be able to supply a logo model (the logo's colour and opacity, placed like the mask picture) so that translucent logos are taken out of the picture by subtraction, and the fill is kept for the near-opaque parts. A model that cannot be read should leave the channel filling as it does now.

Right now MaskRebuild loads only the mask picture through LoadMaskPicture. RebuildMask turns the shape, that picture and the frame format into BaseMask, FrameMask, the span lists, the fill plan, MaskOrigin and VisibleRect. Empty() resets all of these whenever the settings are absurd or a step fails. Nothing in it knows about the logo's colour or opacity, so every frame pixel under the mask goes to the fill. I want MaskRebuild to own a LogoRemoval member. Loading and scaling the model belong in that new class. MaskRebuild only needs to load the model next to the mask picture and hand the removal the area it has just rebuilt.

For loading I am adding LoadPictures, which calls LoadMaskPicture and then Removal.Load. A model that cannot be read clears the channel's file name, the same way a mask picture that fails to load clears its name unless the load ran out of memory. Rebuilding has to take place once the fill plan has been built successfully, because the removal reads FrameMask, MaskOrigin and VisibleRect. It also needs the base mask's reference size. Before, RebuildMask passed that size straight into ScaleSize, so I have to pull it out into a local variable first. The model sits centred in the base mask, just as the mask picture does, so the offset is floor((base − model) / 2). When the model is larger than the base, that difference goes negative, and plain integer division would round toward zero. I therefore compute the floor explicitly for negative values. Empty() must also call Removal.Clear(), otherwise a stale removal could stay active over an area that has been emptied.

A test should check three things. First, a model smaller than the base and one larger with an odd difference both come out with the floored offset. Second, an unreadable model clears modelFileName and leaves the removal inactive. Third, an absurd shape after a good rebuild turns Active() off. The callers that load a channel probably need to switch from LoadMaskPicture to LoadPictures, and the frame path needs to go through Subtract and RemovalAlpha. Both of those still need a look.